Writing a CSV or TLM file works differently depending on where it is started. The main window builds the output name, the file text and the overwrite guard itself. The command-line tool repeats the same steps in its own way. The window's TLM report is also taken from the text in the value boxes instead of from the record data. I want one shared place that names the file, writes it and refuses to overwrite an input, used by both the window and the command line. The status line should keep reading "/data/pass1.csv has been written" or "… could not be written: <reason>".

Right now `WriteCSVFile_Click` and `WriteTLMFile_Click` each check `store_.InputFilePath` and set "no input file" when it is empty. Each then derives the path with `OutputPath`, renders the text with `CsvText` or `TlmText`, and calls `WriteFileAtomically`. The list of files it must never replace comes from `SelectedFiles()`, which reads the paths back out of the `List3` widget and adds the input path. For TLM, the record is taken from `Text1[i]->text()`, so the report depends on what the boxes happen to show. The CLI's `Run` has its own `Write` helper around the same writer calls. That makes two copies of the naming, guarding and error reporting, and the GUI copy depends on widgets for its data.

I will move exporting into a session object that holds the table, the selection and the decimal separator. It gets an `ExportCsv()` and an `ExportTlm(recordIndex)`, and each returns a result that can give its own status text. I considered pulling only the `ReportWrite` and `SelectedFiles` helpers into a shared free function. That would still leave the guard list coming from `List3` and the TLM content coming from `Text1`. Once the selection lives in the session, the guard can use that selection directly. The window handlers then shrink to one line that puts `PathText(...StatusText())` into `ui_.statusLine`.

The TLM record becomes `ui_.recordScroll->value() - 1`. That only matches if the scrollbar is 1-based, and I still need to check what it reads when nothing has been loaded and how `ExportTlm` treats an out-of-range index. The "no input file" case now has to come out of the session result with the same wording. The error reason used to go through `fromLocal8Bit`; now it passes through `PathText`, so I need to check that conversion keeps system error text readable. The CLI's `Run` should report failures through the same result.

Tests should pin down the exact status strings for success, failure and no input. They should check that a selected input file is never overwritten. They should check that the TLM file for record n matches what the boxes show for that record. They should also check that the CLI and the window produce identical files.